When the picture library is opened while an album is busy, for example while an import holds it, thumbnails that cannot be read at that moment come out blank. They stay blank after the album becomes free again. The loader treats "could not read right now" the same as "this picture cannot be decoded" and caches the empty result for good. Wanted: a thumbnail whose bytes could not be read is fetched again the next time it is wanted. Missing or undecodable pictures still show nothing and are not retried.

Today decode in the thumbnail loader returns a QImage, and every failure collapses into a null image. That covers a failed openForReading, a failed prepare or bind, a step that does not give a row, empty bytes, and a picture the PictureLoader cannot read. The worker in work() then turns a null image into an empty QByteArray without compressing it and stores it under the key in compressed, unless an entry is already there. After that the key counts as known, so later requests never decode it again. A transient failure, such as an exclusive transaction held by an import, therefore poisons the cache permanently. That is the bug.

I need to tell the two kinds of failure apart, so decode should return std::optional<QImage>. nullopt means "could not be read now" and a null QImage means "nothing to show". I could add a separate status enum or an out-parameter, but optional keeps the call site small and the meaning clear. A failed open returns nullopt. I also close the connection in that case so the next attempt reopens cleanly. The open is only redone when openPath differs, and openPath has already been set, so a half-open handle should not linger. A failed prepare or bind returns nullopt. For the step I have to look at the result exactly. Done means the pic_ID has no row, which is permanent, so that gives an empty image. Anything other than Row or Done, a busy or locked error for instance, gives nullopt. Empty bytes and decode failures stay permanent. In work() I only write into compressed when the optional holds a value. The in-flight bookkeeping and the generation check stay as they are, so pending() still drains, and a not-yet-readable thumbnail simply stays absent and is requested again later.

One edge case: when the open itself fails because the album is locked, openPath already names the wanted path. On the next request the path matches and the open is skipped, so the step fails on a closed connection and I get nullopt again. I should check that reopening actually happens, probably by clearing openPath as well as closing.

The test holds a "begin exclusive" transaction with a write on the album, wants one thumbnail, and waits until pending() is zero. It expects a null thumbnail. After commit it wants the same thumbnail again and expects a real image. A locked read may wait on a busy timeout, so the wait loop in waitReady needs a longer bound, and its comment should say that a thumbnail can be given up for now.